Saving the device's spectrum or reading its configuration for a file or a printout currently blocks the caller until the device has answered. Inside that wait, the program's messages are run. So a save requested while the device is busy with a long exchange, such as a configuration sent in parts and answered late, can either be written without the device's part or let later requests, like a Delete Data, run ahead of it. A save should instead be written in its turn, between the device's steps, with counts and status from one moment. Any Delete Data requested after it should come after it. The tests need to follow the same behaviour.

Today the session's ReadConfigurationForFile and ReadConfigurationForPrint return their results directly, and SaveDeviceSpectrum returns a bool. The spectrum's hook readDeviceConfigurationForFile is a plain function that returns the block. A repeat step's SaveAs and the live spectrum's SaveToFile also return whether they saved. To get the device's answer synchronously, these calls probably pump messages while they wait, and that pumping is the cause of the problem. I am turning them into requests that hand their result to a callback once the device has answered. The hook then takes a CDeviceFileWrite and passes it on to the session, and SaveDeviceSpectrum takes a path plus a callback that reports whether the file was written.

In this test fixture that means three helpers: ReadForFile, ReadForPrint and SaveDeviceSpectrumNow. Each one starts the request, pumps with PumpUntil for up to 30000 ms until its callback has fired, and returns the value. This keeps the existing assertions almost unchanged. The result holder is a shared_ptr captured by the callback. If the wait times out and the helper returns, a late callback still writes into memory that is alive rather than into a dead stack slot. A nested optional tells "nothing handed over yet" apart from "handed over as none", because a file read can legitimately yield no block. On a timeout, ReadForFile and ReadForPrint return nullopt, SaveDeviceSpectrumNow returns false, and the EXPECT reports the failure. The SetUp hook becomes the same forwarding lambda. The live-spectrum saves in other tests use a similar helper from a new SaveNow support header, which I include here.

In other tests, the repeat-run listener has to count saves separately from ends, because the save now completes after the end is reported. The Delete Data fault test keeps its flag in a shared_ptr, since the save's callback can outlive the singleShot lambda. A new test should show that a save requested during a long exchange is written in its turn, with the device's block, and that it comes before a Delete Data requested just after it.